The home screen misbehaves in several ways. When the saved exam bank no longer comes back from the server, another bank is picked quietly, but the old bank's past papers stay on screen. Refreshing can fetch the past papers twice. In a 行测 bank, rows forget whether they were open whenever the practice type is changed in another bank. Expansion states of rows the server has removed pile up forever. Every click on a row writes to storage. Settings updates give the caller no sign that bad input was refused.

Today `loadHome` fetches the config and hands `examBankList` to `applyExamBanks`. That can swap the selected bank when the stored one is missing, but nothing downstream notices. The real exams, the selected paper and the prepared paper all still belong to the old bank. I record `m_selectedExamBank.id` before the apply and compare it afterwards. If it changed, I handle it the way a bank switch is handled. I supersede any in-flight past-paper load so a late reply cannot repopulate the list. I clear the list, the selection and the prepared exam. Once the menu tree is in place and `finishHomeLoad` has run, I load the past papers for the new bank.

That creates a double-load risk with the refresh path. The current free `loadHomeThenRealExams` awaits `loadHome`, then polls `isLoading()` every 25 ms before calling `loadRealExams`. That polling is fragile, and it would now issue a second paper load right after the one `loadHome` itself started. I am making it a member function that snapshots `m_realExamsLoadsStarted` and a `SessionTicket` before loading home. Afterwards it loads the papers only if the session is still current and no paper load started in the meantime. This needs `loadRealExams` or the supersede helper to increment that counter, which I still have to confirm or add. The same task backs a new once-per-session start-up entry that QML can call, guarded by a flag that sign-in presumably resets.

For menu paths, `menuPath` builds its key from environment, bank id, `m_practiceType`, parent, question type and menu id. But a 行测 tree is always requested with menu type 2, whatever `m_practiceType` holds. So the same row in a 行测 bank gets different keys depending on the type another bank left selected, and its expansion state seems to vanish. Using 2 for 行测 banks makes the key match what was actually fetched.

Stale entries come next. After `setMenus`, I walk the tree, collect every path it produces, and drop stored states that belong to this tree but whose path is absent. The keys are probably JSON arrays, since the check parses them and expects six elements. A key counts as part of this tree only when its environment, bank id and effective type match. Other banks' and types' states are left alone. An empty tree is skipped entirely, because a blank or failed response must not wipe everything. Keys that fail to parse never match, so they are kept.

To stop writing on every click, `toggleMenu` restarts a save timer instead of writing to `UserDefaults` directly. The header sets the delay at 400 ms. The timer member has to be created in the constructor as single-shot and connected to the new save routine. The save routine writes `m_menuExpansionStates` rather than the local copy. The pruning step uses the same timer. I also expose a flush that saves at once, only when a save is pending, so QML can call it before teardown or sign-out.

`updateExamSettings` now returns false when it rejects a count or key set and true when it applies them, so the settings panel can keep itself open on bad input. I also have to check its call sites, since they currently expect a void return.

Tests should pin down the following:
- a vanished stored bank clears the old papers and leaves exactly one paper load;
- a refresh alongside that load does not fetch twice;
- a 行测 row keeps its state across a practice-type change;
- pruning removes only this tree's stale keys and ignores empty trees;
- toggles persist only after the delay or a flush;
- invalid settings return false and change nothing.